The paytable tests only read the prizes. Nothing checks the exact odds of each flute that the odds window and the --odds output report. I want a test for every flute from 3 to 10 spots. It should check that the chances of all outcomes sum to one, and it should pin the line-prize chance, the extra-ball chance, the return to player and the variance to their exact values. Then any change to the prizes, the draw or the wild ball's share that moves the odds fails the test instead of slipping past unnoticed.

Today the paytable test file reads the prize ladder through lineOf and the panel rows. A comment there says the prizes are pinned by the odds of every flute, but no test in the file checks those odds. The odds computation, game::odds::flute, produces a hits table of chances along with linePrize, extraBalls, rtp and variance. The odds window and --odds show these numbers, and this file never touches them. A change to the paytable, to the draw or to the wild ball's share could shift every figure a player sees and still pass.

I'll add a data-driven test with one row per flute, from 3 spots to 10. Each row gives the expected linePrize, extraBalls, rtp and variance. The 3- and 4-spot flutes carry 0.0 extra balls. The expected figures are the exact values the odds code gives. The Monte Carlo bench, which scripts/odds runs, agrees with them, and a comment above the rows will record that. A data table keeps each flute's failure separate and readable. The alternative is a simulation inside the unit test, which would be slow and only approximate, so that check stays in the bench. I'll also fix the old comment so it points to "every flute below".

The tolerances matter. The sum over every row of odds.hits is taken in long double and must be within 1e-15 of one. That is a sanity check that the hit distribution is a full probability distribution. linePrize and extraBalls are compared to 1e-12 and rtp to 1e-11. Variance is large, up to around 710 for 8 spots, so its absolute error gets 1e-8. The expected values are written with about twelve significant digits, so for variance the tolerance has to be looser in absolute terms to cover rounding of the last printed digit. I convert the long double results to double before comparing with the fetched doubles, and I need cmath for std::abs.

The test file needs game/odds.h. Elsewhere in the suite, the withExtras helper moves into the shared rig header and takes an explicit first-balls vector. The player records there are built with aggregate initialisation. Neither change affects this test, but the build should be checked as a whole. What the new test pins down is that the distribution is normalised and that all four headline odds of each flute stay exactly as published.